Parameter displays show "-0.0" when a value is negative zero or a small negative that rounds to zero at the display precision, such as a pre-delay of -0.04 ms. That looks wrong to users. Such values should read "0.0", while values that round to a real nonzero negative, like -0.06 becoming "-0.1", keep their sign.

IParam::GetDisplayForValue formats with std::to_chars in fixed format at mDisplayPrecision. to_chars keeps the sign of -0.0. It also keeps the sign of any negative that rounds to all zeros, so -0.04 at one decimal comes out as "-0.0". The simplest fix works on the formatted text, not the input value. If the text starts with '-' and the rest is only '0' and '.', I drop the sign. Checking the value instead, for example comparing it to half a step, would repeat the rounding rule and could disagree with how to_chars rounds. The text check also covers -0.0 itself. I guard on the text being longer than one character, and an empty result from a failed to_chars is left alone. The label is appended afterwards, so it is unaffected.

The existing locale test for pre-delay is a good place to pin the behaviour. -0.0 and -0.04 should both display "0.0", and -0.06 should still display "-0.1". That last case proves real negatives keep their sign. These checks sit next to the existing ties-to-even case, 0.25 giving "0.2".